The odds estimate only works by writing its inputs and results into the shared table state. A caller has to set the actor's cards and the level code, run the estimate, then read the score back and restore the level. This is easy to get wrong and leaves stray state behind. Callers should get an estimate for given cards and a given level and read the result directly.

Right now this test helper sets state.aiLevelCode, zeroes state.oddsScore, copies the two hole cards into state.actorCards, calls estimateOdds(state, random), and then reads oddsScore and raiseBarred back off TableState. The smartStays helpers in the simulation tools are worse: they save aiLevelCode, force it to 2000, run the estimate, and put the level back. The header now takes a plain input and returns an Estimate. The only thing carried across calls is the EstimateCarry, which is state.estimate. So the helper can build its input with estimateInput(state, cards, level) and read e.oddsScore and e.raiseBarred.

I keep the carry as state.estimate because the estimate still shuffles the carried spare deck and keeps the carried percentage when a level code has no divisor. Passing a fresh carry would change what these tests expect. The output text, "oddsScore N" and "raiseBarred yes/no", must stay byte-identical, so the existing expected strings should still pin it down. The callers in the other tools also move over to the renamed action functions: deal, newMatch, raise, fold and checkOrCall.